The tests and tools that need WAV files each build the RIFF header by hand. The capture-compare WavFile test fixture, the mono-WAV test helper and the fuzz-seed generator all write the same 44-byte layout field by field, in slightly different styles. The fixture also writes samples straight from memory. Each copy is another place where the header can go subtly wrong, and the copies drift apart. I want these WAV files to come from one shared encoder. The fixture must still produce the same unusual files its tests rely on: a chunk before "fmt ", an overridden data size and an overridden bit depth.

Today the fixture's Write opens an ofstream and emits the header field by field. It writes "RIFF" with a size of 36 plus the sample bytes plus 10, then "WAVE". Next comes a "LIST" chunk of size 2 holding "ab", which the reader has to step over. Then come a 16-byte "fmt " chunk with the caller's iBits, and a data chunk whose size is iDataSize when that is nonzero. The samples go out as a raw memory write, so their byte order follows the host's. None of this is wrong, but other code is now moving to a shared EncodeWav, so this is a duplicated encoder.

A plain call to EncodeWav cannot build this file on its own, because the fixture wants malformed or unusual files. So I plan to encode a normal mono-or-multichannel 16-bit file first and then adjust its bytes. In the canonical 44-byte layout, the RIFF size sits at offset 4, bits-per-sample at 34 and the data size at 40. I overwrite those fields little-endian with a small Put helper. Only after that do I insert the ten-byte LIST chunk at offset 12, right after "WAVE". The order matters: inserting first would shift every later offset. The RIFF size keeps the extra 10 for the inserted chunk. I write the data size only when iDataSize is nonzero, as before. The old code always derived byte rate and block align from 16-bit samples whatever iBits was. EncodeWav probably does the same for 16-bit input, so only the bits field needs patching. I should confirm that it writes PCM format 1 with exactly this layout.

Extending the shared encoder with hooks for junk chunks or fake sizes is the other option. I'd rather not do that, since those are test-only oddities. The test helper's WriteMonoWav and the fuzz seeds' Wav lambda move to EncodeWav and WavHeader as well. The fixture needs <vector> and <iterator> for std::begin and std::end.

The existing WavFile tests are the check. They should pass untouched. That covers the skipped LIST chunk, an oversized declared data size and a non-16-bit format.